An installed program (for example one in /usr/bin) still writes its settings file beside itself whenever its folder is writable, such as when it runs as root or from a user-owned prefix. Installed copies should always keep settings in the per-user config folder. Copies run from a build folder or a portable folder should keep settings beside the program as they do now. The help lookup should recognise the same installed layout.

Today SettingsFileFor returns SettingsFileBeside whenever access reports the executable's folder as writable. Otherwise it falls back to UserSettingsFileFor and creates that file's folder. Writability is the only test, so root running /usr/bin/parvex would drop a .set file into /usr/bin. I need a structural test for "installed" that does not depend on permissions. A program counts as installed when its folder is named "bin" and "../share/parvex/help/index.html" is a regular file. The parent is taken by name rather than by resolving the path, so a prefix unpacked anywhere still counts. I'll expose that help folder and the check in this header, because the help code should use the same rule and stop relying on its own compiled-in docs path. I'll also split out a SettingsFileNameFor that names the file without creating anything. SettingsFileFor then creates the per-user folder only when that file is the one chosen.

The edge cases are trailing or doubled slashes, a "/bin" prefix that resolves to "/share/parvex/help", a bin folder that has no help index, and an index.html that is actually a folder. Tests should pin each of these down. They should also check that an installed program goes per-user even when its bin is writable, and that a build folder still keeps its settings beside the program.